The logging and settings tests are being reworked to check the debug log and the settings store on their own, without starting a whole session. Once that is done, nothing checks that a real session still sends its status messages to the front end or that its saved settings are what the next session starts with. One session-level check of that wiring is needed.

Today the logging tests build a clsMain, connect to its DebugMsg signal and call LogDebug. The settings tests build a clsMain, call its setters and WriteSettings, and then check that the values survive a new session. I am moving those tests onto the log and the store directly, which is a cleaner test of each part. The cost is that clsMain's own glue goes untested: the forwarding of LogDebug to DebugMsg, and the path from its setters through WriteSettings to the next session's load. Rather than keep clsMain in every logging and settings test, I want one test next to the other session-start tests that covers just that wiring.

The constructor now takes a SessionSettings reference, so I give each session its own object, first and second. That way the second session can only see port 2121 and the user ID by reading the saved file, not by sharing memory with the first. With a fresh home, Debug is off, so the test pins two things: the message "one" still arrives through DebugMsg, and no Logs/Debug.log file appears. For the round trip I check one item from each group. FTPPort comes from the session values, and the user ID from the settings; it is read back through UserName, which is set by setUserID. Each of the two is checked after the reload.